On the ruler of the timeline's marker track, the labels for the start and the end of the timeline are often shown only in half. When zoomed or sized so that labels are close together, the start's label stays centred on its tick and is cut off by the header. The end's label is likewise cut off at the right edge. These two times matter most to a reader of the ruler, so whenever their ticks are in view their labels should show whole. Any neighbouring label they would then run into should be left out rather than drawn over them.

In CMarkerTrack::Draw, the loop over tenths labels every tenth tick with a box of labelWidth centred on the tick. For k == 0 it moves the box beside the header (box.moveLeft(left)) only when the tick is in view, the centred box reaches left of the content, and either there is no next label (last < 10) or the next label's left edge leaves two pixels after the moved box. For the last labelled tick, k + 10 > last, it does the mirror check against the previous label before calling box.moveRight(contentRight). When the check fails, the label stays centred and is half hidden. So at tight spacings, the very labels that anchor the ruler are the ones that get clipped.

I want the priority reversed: the start and end labels win, and a neighbour that collides gives way. That choice cannot be made inside the loop as it runs. The neighbour after the start is drawn after k == 0, but the neighbour before the end is drawn before the end's own iteration. By then the loop must already know where the end's box will sit. So I'll work out both boxes before the loop. I'll add small helpers, one for the centred box of a tick and one for whether a tick lies within 0..cw. The end label is last / 10 * 10, the highest multiple of ten not past last, which is the same tick the old k + 10 > last test picked out. startBox is set when tick 0 is in view and its centred box reaches left of left, shifted so it starts at left. endBox is set the same way against contentRight. I hold both as std::optional<QRect>, which needs the optional include.

Inside the loop, k == 0 uses startBox and k == endLabel uses endBox when they are set. Any other labelled tick is skipped if its box comes within two pixels of either, keeping the same two-pixel margin the old checks used.

There are edge cases. When endLabel is 0 the start and end are the same label, so I require endLabel > 0 before making an end box. When the timeline is so short that the pulled end box would meet the pulled start box, the start wins. The end box is then not set and the end label falls back to its centred place. It is drawn there unless it meets the start's box, in which case it is skipped like any other neighbour. When scrolled so that tick 0 is out of view, the start's label is not pulled and stays centred on its tick as before.

The existing test TheStartsLabelNeverLiesOverTheNextOne asserts the old behaviour, so it has to change. I'll size the view so the content width is a whole number of label spacings, each spacing being the label width plus 17. That way the end falls on a whole second at the right edge. The test should pin down four things. The start's label has ink past the right end of its centred box, and the following second has no label ink. The end's label has ink left of its tick by more than half its width, and the second before it has no label ink. The scrolled half of the test, where the start label lies wholly off to the left, should still hold unchanged.